Several Windows source files each declare their own small traits structs for wrapping raw handles: one that closes a file handle with CloseHandle, another that ends a directory search with FindClose. The file-system implementation and its test both repeat the same file-handle definition. These copies can drift apart and invite yet more copies. The handle wrappers should be defined once, in the shared Windows handle header. Every user should rely on that single definition, and behaviour should stay exactly as it is today.

Right now the file-system source declares FileTraits and FindTraits in its anonymous namespace. Both use INVALID_HANDLE_VALUE as the null value. FileTraits closes with CloseHandle and FindTraits with FindClose. The aliases UniqueFile and UniqueFind are built on the generic UniqueHandle. The Windows file-system test repeats the same FileTraits and UniqueFile. The shared WindowsHandles header already has FileHandleTraits and UniqueFileHandle, with the same null value and close call, so the local file version adds nothing. One gap is that the shared header has no wrapper for find handles, so the file-system source keeps its own FindTraits.

I'll add a FindHandleTraits with a UniqueFind alias to the shared header, next to UniqueFileHandle, with the same null value and FindClose. Keeping the name UniqueFind means any directory-enumeration code that already uses it needs no edits. File-handle users switch to the existing UniqueFileHandle rather than getting another alias. Both files then include platform/WindowsHandles.h in place of platform/UniqueHandle.h, and ReadWholeFile, WriteWholeFile and the test's holder use UniqueFileHandle. I still need to check that the shared header pulls in UniqueHandle itself. I also need to check that nothing else in those files uses the old UniqueFile name or includes UniqueHandle.h directly.

The edge case to protect is the null value. CreateFileW and FindFirstFileW return INVALID_HANDLE_VALUE on failure, not nullptr, so the shared traits must use that. Otherwise a failed open would look valid and later get closed. The existing FailedReplaceKeepsTheOldFile test already covers the file path through valid(), and it should keep passing unchanged.